When a step-test run from idle fails, the message says only which step it stopped on, or "saved" or "every step recorded". It doesn't say how the test actually ended, so a failure is hard to diagnose. Failing assertions should report how the last test ended.

In the simulated-driver test, the wait for `test_running` to clear prints the step, the step count and the target rpm. The checks on `step.status().step` and the save column (TextMatrix(1, 43)) print only short labels. When a step test stops early or isn't saved, nothing says why. It could have been aborted, timed out or failed to save, and these labels can't tell those apart.

The fixture header is to get a `testEnding()` helper that wraps `howTheTestEnded(program, asked)`. The other step-test suites are getting the same treatment. I'll append "; " plus `testEnding()` to each of these three messages. I won't build the text inside each test or add assertions of my own, so every suite reports failures the same way. The helper is only called when a message is streamed, which in gtest happens when the assertion fails, so passing runs are unaffected. The checks themselves don't change: three steps, an empty save column. The only thing to confirm is that a failure now prints the ending text.